The standalone app tests check how many parameters a saved plug-in state holds by comparing against a hand-kept count in the old parameter-IDs header. The project now keeps one table of parameters that the processor and the render tool read from. These tests should take their expected count from that same table, so a parameter added or removed can never leave them checking a stale number.

Two tests in this file, StandaloneApp's ShowsItsWindowWithoutAudioAndQuitsCleanlyWhenAsked and DamagedSettings' AreSetAsideAndTheAppStartsWithDefaults, decode the saved state with getXmlFromBinary and compare getNumChildElements against ParamIds::count from processor/ParameterIds.h. Elsewhere the processor now fills its raw value pointers by walking orvo::parameterTable from engine/Parameters.h, and the render tool takes its limits from parameterSpec. That header is the single source of truth now, so this file should include engine/Parameters.h in place of processor/ParameterIds.h. I still need to check whether ParameterIds.h survives as a separate header at all.

I compare against orvo::parameterTable.size() cast to int, since getNumChildElements returns int and size() is unsigned. Without the cast, EXPECT_EQ would warn about mixing signed and unsigned. I would rather not keep a hand count next to the table, because a count that can drift is exactly the problem. The threshold lookup still uses ParamIds::threshold, so the IDs probably still come through the new header. I need to confirm that before dropping the old include. The tests keep their meaning: one child element per parameter in the table, and the threshold still reads -7.0 after a clean quit.